Building a textured, colored screen-space quad as six vertices is written out by hand in several places. The particle renderer, the renderer's RenderTexture and the text renderer's glyph path each set position, rhw, diffuse, specular and UVs, plus the shared-corner triangle order, themselves. These copies can drift apart. I want one shared way to emit such a quad, so every caller gets the same vertex layout and winding.

In CParticleSystem::Render I transform the four corners by M into c1..c4. A local lambda then fills v[0], v[1], v[2] and v[5] with z 0, rhw 1, the diffuse color, zero specular and the UVs. It copies v[2] into v[3] and v[1] into v[4]. The renderer and text renderer each keep their own MakeVertex doing the same, with the same order: top-left, top-right, bottom-left twice, top-right again, then bottom-right. I'll move this into a helper in a new quad_vertices header. It needs an overload taking left/top/right/bottom for axis-aligned rects, and one taking four arbitrary corners for the rotated particle case.

For particles I transform the corners array in place and pass it. That relies on corners being a mutable local that isn't read again later in the loop iteration; I should confirm that. The particle's clipped path must still see six vertices with count 6. A test should pin down the exact vertex order, positions, UV pairing and fixed z/rhw/specular, so rendering output stays identical.